Every CTraxDB reader builds each record in its makeRecord() with its own direct std::make_shared call, so record allocation is spread across many files. Record creation should go through one common point, so the allocation strategy can be changed or tuned for all readers in one place instead of reader by reader.

Today each reader's makeRecord() returns std::make_shared of its concrete access type. Examples are CTraxDBAllPinEquivAccess built from path, command and nextIndex(), and CTraxDBAttribAccess built from command alone. The constructor arguments differ from reader to reader, but the allocation itself is the same everywhere. That duplication is the problem: changing how records are allocated would mean editing every reader by hand. I'll add a RecordAllocator.h header under readers with a variadic newRecord<T>(args...) template that forwards its arguments and returns a shared_ptr to T. Each reader swaps its make_shared call for newRecord, keeps its existing arguments, and includes the header. I'm choosing a free template over a virtual hook on the reader base class because it fits readers whose constructor signatures all differ, and it adds no per-call dispatch.

The returned pointer still has to convert implicitly to each reader's interface type, for example AllPinEquivAccess or PartAccess. Arguments like command are passed by reference today, so newRecord must forward perfectly; taking them by value would copy or break them. nextIndex() is still evaluated once per call. A test should check that each reader still yields the same records in the same order with correct indices.